The status bar widget addresses its panels by string names, so every window that uses it has to keep a table of names and pass strings around. The databases form already numbers its panels (its catalogue refers to them by index) and then turns each number back into a name to reach the bar. A misspelt name is silently ignored. Panels should instead be known by their position from the left, starting at 0, so a window can name them in an enum of its own. Out-of-range positions should still be ignored harmlessly.

Today StatusPanels keeps a QStringList of names for ordering and a std::map from name to QLabel. addPanel takes a name, sets it as the label's object name and returns the label. Every accessor (setText, setColor, setBusy, setFiltered, color, textColor, isNormal) looks the label up by name and does nothing for an unknown one. TQuarnelDataBasesForm holds kPanelNames, a three-string array, just so it can map the catalogue's integer panel index to a string and back to a label. That round trip adds nothing, and a typo in a name would pass unnoticed.

I will key panels by place: the labels go into a std::vector in the order they are added, and addPanel(width) returns the new index. panel(place) returns nullptr unless 0 <= place < panelCount(). That keeps the "ignored" behaviour for negative or too-large places that the name lookup had for unknown names. panelNames() becomes panelCount(). I considered keeping names alongside indices, but the form already thinks in indices (DatabaseCatalogue::Panel), so names would just be a second key to keep in step. Labels no longer get an object name, so anything that looked them up by name will probably need a look. I have to confirm that nothing else calls addPanel with a name.

The databases form drops kPanelNames and passes its panel int straight through. Its three addPanel calls must stay in the catalogue's order, and a comment should say so. In the test, an enum gives the places. It checks that addPanel returns 0 and then 1, that busy, filtered and normal colours behave as before, that places -1 and 2 give nullptr and an empty text without crashing, and that panelCount() is 2.